Column sums in HTML reports are slow when a report has many groups or many columns to total. For every summed column of every group, the code splits the logged detail rows into cells again and looks up the report's format settings again for each cell it reads. It also re-scans every logged value from its first character to check whether its tags close. The totals themselves are correct and must stay exactly as they are, including how numbers are parsed and rounded. The work per group just needs to stop growing with repeated re-splitting and look-ups.

Today `LoggedCells::Sum` calls `process_.Cells(rowText)` each time it is asked for a column. If one group totals several columns, the same blanked row gets split once per column. `ReadCellNumber` fetches `RepFormatSettings()` on every call, and it is called once per logged row per column. It also parses through a `long double` temporary and then narrows it to `double`. `TagsClosedWithin` walks the whole value, toggling a flag on each `<` and `>`. `SumSingleSlotCell` makes two passes over the log: the first checks every value's tags, the second fetches each value again with `log.Value` and reads it.

I think the main cost is the repeated splitting, because it scales with columns times rows. I'll keep, per `LoggedCells`, an optional vector of cell spans for each row, resized to match `rows_`, and fill each entry on first use. If `Cells` throws, I return null and the caller returns false, as before. A failed split is not stored, so it is simply retried later. That costs little, because failures are rare. A cache keyed on row index is simpler than splitting every row up front, and it avoids work for rows no column ever touches.

`ReadCellNumber` will take the settings as a parameter. Each caller then fetches them once per loop: `Sum` and `SumSingleSlotCell`. In `SumColumns` the settings are still fetched per cell for now. Moving that fetch out of the row loop is a possible follow-up. The plain-decimal reader is going to a template on the numeric type in its own file, so I can pass `value` as a `double` directly. Parsing still goes through `long double`, and the result is converted once. That is the same rounding as the old cast.

`TagsClosedWithin` only asks whether the value's last `<` is followed by a `>`. That is the same as asking which of `<` and `>` appears last, so a backward scan that stops at the first one it meets gives the same answer. A value with neither character returns true, as before. So does a value where `>` closes an unopened tag.

In `SumSingleSlotCell` I'll gather the `log.Value` views into a member vector during the check pass and read from that vector in the sum pass. I clear it on each call but keep its capacity, so it isn't reallocated for every column. That means the method is no longer const. The views point into the log, which must live for the whole call. It does, because the log is a parameter.

Tests should pin totals against known reports. One case should sum several columns from a shared multi-cell row, to exercise the cache. Another should cover a row whose cells are malformed, which must still fall back and not sum. `TagsClosedWithin` needs cases for empty strings, text without tags, a trailing unclosed `<`, `a>b<c>`, and a stray `>`. Decimal values must come out bit-identical with thousand separators, with a comma as the decimal separator, and at the 19-digit limit.